The document keeps only one setup, so it cannot tell the values the user is editing apart from the values the controller actually holds. After an auto-setup run, the closing message should name the correction really written to the controller, not an edited value that was never sent.

Right now AWholeRunIsLoggedAndCanBeCopied builds its expected closing box from app->doc().setup().mainCorrection. It relies on that single setup being what the auto-setup wrote to the controller. I am splitting the document's state so that the setup the controller holds is kept apart from the one being edited. With that split, a plain setup() is ambiguous. What the box reports is what reached the controller, so the test should read heldSetup(). Reading the edited copy would only pass by accident, when no edits are pending.

The split affects more than this test. Every caller of setup() needs a look to decide which copy it means. In the device setup dialog test, one case's expected flag probably changes from true to false, because writing now updates the held setup rather than leaving the edit marked as pending. The tests should pin down two things: the box text matches the held mainCorrection once the run finishes, and writing brings the held and edited copies back into agreement.